The account check in the settings dialog misreads the site's answer. A Windows-style reply ("Login=success\r\nUserID=42\r\n") is shown as "Login failed...". An empty body is shown as "success UserID:0". Malformed answers give only a terse "Wrong Format". The check should accept CR LF replies. Empty bodies, HTML pages, and bodies without a Login line should be reported clearly as answers the site gave that were not understood. That way users are not told they logged in, or failed to, when they did neither.

Today the settings test pins down some wrong behaviour. "Login=success\r\nUserID=42\r\n" yields "Login failed...", probably because the carriage return stays attached to the value, so it is "success\r" and not "success". An empty body yields "success UserID:0", so the absence of a Login line counts as success. "a=b=c" yields only "Wrong Format". The reply parsing lives in the site-account code, whose own tests change alongside. I want those tests to pin more. Lines are trimmed, so blanks and CR LF are accepted. A body with no Login line is not understood. That covers empty input, other keys only, a lone UserID, and HTML. "Login=Success" in another case still fails. The format check still comes before the login check.

In this settings-level test I mirror that behaviour. One shared message, "Wrong Format - the site's answer was not understood", is used for three parts, empty, an HTML page, and "UserID=0". The CR LF case moves to an accepted row that expects "success UserID:42". The rejected and bare-Login rows keep "Login failed...", and the server-error row stays as it is. The key point is that success requires an explicit Login=success.